In the verification window, pressing Ctrl+Z while the caret sits in a text field or in a grid cell being edited does not act on the window's undo history. The keystroke is taken by the field's own text undo, so the project edit is not taken back, and redo (Ctrl+Y or Ctrl+Shift+Z) does not bring it back either. Undo and redo should work the same wherever focus is. Typing a new value into a field or cell and pressing Ctrl+Z should restore the previous value in the plant and on screen. Redo should then reapply it, even if the text was never entered.

At the moment the window keeps an undo stack, reachable through undo_stack(), and an "undo_action" that the tests fire with trigger(). Each committed edit to a field or a grid cell pushes a command, and the undo action puts the plant back. When a QLineEdit or a cell's editor has focus, though, Qt probably hands the standard undo and redo shortcuts to that widget first. The widget undoes its own text, and the window's undo action never runs. Text that is typed but not committed is worse still. Nothing is on the stack yet, so even a global undo would take back an older, unrelated edit.

So the keys need to reach the window's actions even when an editor has focus. Before undoing, the pending text in the focused field or open cell editor has to be committed, so it becomes an edit on the stack. Undo then takes exactly that edit back, and redo can reapply it. The other option is to leave the widget's local undo alone and only route the keys when the text is unchanged. That splits into two histories the user cannot tell apart, so I would rather commit first and always go through the stack. The displayed text also has to follow the plant afterwards. For a field that means the formatted number_text of the restored value, and for a cell the item text, which should probably come back through the existing refresh paths.

Every redo binding has to work, Ctrl+Y as well as Ctrl+Shift+Z. Where the shortcuts are intercepted, probably through an event filter or shortcut override on the editors, still needs a look, because the cell editor is created on demand by the delegate.

The test covers two cases. One is a field with "14" typed, and the other is a grid cell opened with F2 and "14" typed but not entered. In each, Ctrl+Z goes to the focused widget. The plant's JSON must then equal what it was before, and the shown text must match number_text of the old value. The stack index must not be above where it stood after typing, so the undo takes the edit back and does not push a new one, and canRedo must hold. Sending the redo key must give back 14 in both the model and the display. Both cases first assert that the starting value isn't already 14, so the test cannot pass by accident.